The status line's per-image format text ("Wzl 16位色 压缩:TRUE", "Pak(3) 8位色 压缩:FALSE", "Pak(1) 16位色") is built in the app layer. That code checks for the concrete package and WZL classes and reads their raw 16-byte headers itself. So the app has to know each format's header layout and depth codes, and any other format that stores a format per image cannot take part. I want each library to say how one of its images is stored, and the status text to be built from that alone. The text users see should stay the same.

Today ImageFormatText tries a dynamic_cast to TQuilbrent and then to TWzl, and returns nothing for any other library. For a package in the older layout (LayoutType 0) it prints "Pak(1)" and the package's BitCount. For the newer layouts it fetches the deciphered header. It returns an empty string if the header is missing or shorter than 16 bytes. Otherwise it maps the first byte through DepthOfCode (3 is 8-bit; 4 and 5 are 16-bit; 6 is 24-bit; 7 is 32-bit) and reads the compressed length as a u32 at offset 12. WZL does much the same from its raw header pointer. An empty slot gives an empty string. An unknown code gives nothing at all, which differs from the package path's empty string for the same case.

The cause is simple: how an image is stored is format knowledge, and it lives in the status-text file. That file has to include ByteOrder, Quilbrent and Wzl just to decode bytes the format classes already understand. I'll give TGameImages a virtual that returns an optional description of one image's storage. It holds a layout number counting from 1 for packages and 0 for single-layout formats, a decoded bit count with 0 meaning unknown or no header, and an optional compressed flag. The base class returns nothing, and TQuilbrent and TWzl override it. I prefer this to a generic "status string" virtual because the core stays free of Qt and of the Chinese wording. The app keeps the presentation, and the core reports facts.

With that in place, ImageFormatText becomes small. Nothing from the library means nothing to show. A layout above 0 prints "Pak(n)", otherwise "Wzl". A bit count of 0 gives an empty string. The " 压缩:TRUE/FALSE" suffix appears only when the compressed flag is present, so the older package layout still shows just its depth. The one behaviour that changes is a WZL image whose code names no depth. It now gives an empty string rather than nothing, because the WZL override always returns a description. That matches the package path, but I should check whether any caller tells the two apart. I also need to confirm that DecodableBitCount maps codes exactly as DepthOfCode did, so the texts don't drift.

The same move away from downcasts fits the password code, which also checks for TQuilbrent by casting. A TakesPassword virtual lets the GUI command and the CLI passwd ask the library instead. ChangePackagePassword then takes a TGameImages and refuses anything that is not a package, with an error that names the file.

Tests should pin down several cases. A compressed 16-bit WZL image gives "Wzl 16位色 压缩:TRUE". An older-layout package gives "Pak(1) <depth>位色" with no compression part. A newer-layout package image with a stored size of zero ends in "压缩:FALSE". A short or missing package header, and an unknown depth code, each give an empty string. An empty WZL slot still gives an empty string. A plain WIL-style library gives no text at all.